The query-file reader can now accept information inequalities as well as conditional-independence queries, but its fuzz target still treats every accepted entry as a plain query. For an inequality entry the target's checks on holds and fails are beside the point, and nothing tests the inequality side at all. The target should also check that each accepted inequality names only the file's declared variables, and that it reads back from its own printed text as the same terms.

Today the fuzz target feeds arbitrary bytes through add_query_file, bounds the error count, and then for every SourcedQuery takes sourced.query and demands non-empty holds or fails plus a canonical round trip. Once a SourcedQuery can carry an inequality, that query part probably sits empty or unused for such entries, so the existing requirements would either fire falsely or vouch for nothing. So I branch on sourced.inequality first, check the inequality, and skip the query checks for that entry. I don't try to fold inequalities into the existing query round trip, because the two have different printers and parsers: inequality_text and parse_inequality.

The check has two parts. First, the named mask must lie inside variables.all() for the variable set the entry points at, inputs.variables[sourced.variables], so the reader never lets through a name the file did not declare. Second, printing with inequality_text and parsing it back with the same variables must succeed and give equal terms: the asked form and equality flag must match, and the given list must have the same length and match element by element in order. I compare form and equality field by field rather than with a whole-struct equality, since the struct may not define one or may hold source positions that should differ. It still needs a look whether Inequality has other fields that deserve the same round-trip check.